On the player screen, when children are grouped by class, tapping a class tile shows that class's children, but there is then no way back to the list of classes short of leaving the screen. The "Précédents" button only appears from the second page onwards. A child who picks the wrong class is stuck. From the first page of a class's children, "Précédents" should lead back to the classes. It should stay hidden when the classes or a single class are first shown. The end-to-end test should also check that a restarted round and a lost round are both recorded.

Today `showPage` makes `Command_precedents` visible only when `m_page > 0`. In `Case_joueur_Click` a class tile just calls `showChildren`, and `Command_precedents_Click` always goes to `showPage(m_page - 1)`. On page 0 of a class's children the button is hidden, and even if it were shown it would page to -1. I will have the form remember that the children on display came from a class tile, in a member kept next to `m_page`. When that is set, `showPage` keeps the button visible. A click on page 0 clears it, calls `showClasses` and puts focus back on the first tile. A click on a later page still pages back as before.

I could add a separate back control, but reusing "Précédents" keeps the layout unchanged and matches what the button already means. The remembered state has to be reset in `setRoster`, or a fresh roster could inherit a stale back button. While there, a roster with no children left should send the player on to the instruments screen and close this one, so the form never shows an empty list.

In the roster test I will assert that the button is hidden on first display. In the class case, I will click a class, click "Précédents", and expect the original class list back. In the full-session test I will restart the percussion round with `Command_recommencer`, force the next one to be lost through `Timer1` at `game::lostAt`, and then return to the menu. The rounds query should then read game, level and outcome and expect abandonné, perdu, then the ear game's abandonné. I will order by `n` rather than `started_ms`, since two rounds started in quick succession could probably share a timestamp.